The road test that checks a failed transfer (the subscriber is told and the line comes back) is unreliable. Alice calls in on line 201, and the callback takes the first free line. That is 201 or 202 depending on whether her inbound call has already been released, so the line the failed transfer used changes from run to run. Later parts of the test call back in on whichever line was captured, so their layout is unpredictable. The test should set up the same line layout on every run and show that the line the failed transfer used is the one the next callback gets.

Today Alice's first call comes in on Road::kLine1, and the test captures the line from the transfer-failure message in the exchange log into `line`. Bob's call and Alice's second call then go in on that captured `line`. The callback is placed on the first free line, and 201 is free only if Alice's own call has already gone. So the callback lands on 201 or 202 depending on timing, and so does the captured `line`. Bob and Alice later dial whatever that happened to be. The test still passes in either case, but it never states which line comes back, and its later steps run through a layout that differs from run to run.

The fix I want is to make subscribers always dial Road::kLine2. With 202 taken or recently used by the inbound call, 201 is the first free line whether or not their call is still on 202. So every callback, and the transfer that follows it, goes out on 201. I could instead wait for Alice's inbound call to be released before expecting the callback. That tests timing inside the service rather than the behaviour the test is named for, and the callback may well come before the release.

Once the layout is fixed, the test can pin it down. It should expect the captured line to equal Road::kLine1, which shows the failed transfer used 201. Bob's call and Alice's "never answered" call should also go in on Road::kLine2 instead of the captured `line`. Their callbacks then need 201 again, and getting it proves the line came back after the failure. The rest stays as it is: the `transfer_failed` log wait, the WaitReleased check, and the later regex that accepts 201 or 202 for Bob's placed call. I should still check that nothing else in the road setup takes line 201 between these steps.